A part file written to disk and read back should give every object the same look it had before. Today only name, colour and layer survive. A face's translucency and line width come back at their defaults, and a saved model quietly looks different after reopening. Both should round-trip, and faces that were never changed should still read as untouched.

The round-trip test fixture builds a plate whose top face gets colour 130 and the name "TopFace". The test then checks that name and colour come back on the first face, and that the last face still has colour 42. Nothing about translucency or line width is set or checked, so losing them on save would go unnoticed. The writer is being taught to emit translucency and width only when they differ from a new object's. A face is now counted as "marked" when its look differs, not only when it has a colour or name. So the fixture needs a face with nothing but look changes to be meaningful. I'm putting them on the already-marked top face, which at least proves the values are written and read back on a marked entry.

In the fixture I set translucency 60 and ObjectWidthOne on "TopFace". ObjectWidthOne is a non-Normal width, so it is actually written. After reload I expect Translucency() to be 60 and LineWidth() to be ObjectWidthOne on the front face. The back face must report translucency 0. That pins down that the default stays the default and does not leak across faces through index mix-ups. Hiding is left to other tests.